HgtMake's help and synopsis say nothing about a dry-run check mode, about "-" meaning standard input or output, or about the count of quotients above 65535 reported on standard error. The text should describe these so users can find and trust them. It should also match the wording already used by the sibling converters.

HgtMake's help text today gives a single synopsis form besides "HgtMake --help | --version", "HgtMake in_file [out_file [factor]]", with defaults out.hfd and 1/1. It says only that the program prints "<count> Height entries created" on standard output. The sibling tools Raw2Hgt, Hgt2Raw and TileMake are getting the same shared paragraphs. Those cover a --check option before the file arguments with "--" ending options, writing nothing and exiting 4 when something is flagged. They also cover "-" as standard input or output, with the run's lines moved to standard error, and "./-" for a file literally named "-". HgtMake has no settings file, so --ini, --set and --settings do not apply. I add only the --check synopsis line and the shared paragraphs, word for word.

The output sentence also gains a note about how many quotients exceeded 65535, printed on standard error. I still need to confirm that the code really writes that count, and only when it is nonzero. Exit code 4 probably needs its own line under "Exit codes". Tests should pin the help text, the --check exit status, and the "-" stream routing.